When charges are regenerated for several assets at once, their DACON credits must follow only for the assets whose credit rules are tied to the charges (credit types 6 and 7). Assets with other rules, such as a twelve-month instalment rule, must keep their instalments exactly as they are, even when they are in the same batch. Today the "follows the charges" check is made one asset at a time. It should hold for the whole list, and a test should prove it.

Today the credit-regeneration hook runs once per asset. Each time, it asks PATCFGDACON whether that asset has a rule with TIPODACONCREDITO in (6, 7), and only then does it run Executar in TModoCredito::PorEncargo. For a batch that is one query per asset. I want the hook to take a second callback that gets the whole list of codes and returns the assets that follow their charges, using one select distinct over the list. The regenerator then calls the per-asset part only for those. I prefer this to keeping the check inside the per-asset lambda, because the filter can be answered with one query. The per-asset path then no longer needs a guard. I still need to check that the regenerator honours the filter on every path, including single-asset calls.

The existing test, DepreciacaoAcompanhaOsEncargosRegerados, has only asset 1, so it cannot show that a non-following asset is left alone. I'll add asset 2 with an allocation and a tcdDozeMeses rule and generate its credits with GerarCreditosDaconBem. Then I'll set VALORPIS to 0, which marks the rows as they stand, and regenerate charges for both assets together. The test should confirm that asset 2 still has 12 rows with VALORPIS 0, so they were not rebuilt, while asset 1's month-by-month rows are unchanged. The existing check must now filter on CODIGOBEM = 1. Asset 2's rows are then deleted so the later steps of the test see only asset 1.